When a record is rewritten under an existing key and no longer fits in its old space, the database appends a new copy and only afterwards marks the old entry deleted. If the process dies between those two steps, the key is left with two live entries, and nothing repairs it on the next open. Also, recovery of an interrupted in-place replacement can't tell a finished write from one cut short whose bytes happen to match the old checksum. Interrupted rewrites should settle to exactly one live record per key, and other processes should be told when settling changed the files.

Today `Write` calls `Replace`, and when it returns `ReplaceOutcome::Append` it calls `Append` and then, only if that succeeded, `FlagSuperseded` on the old index and name entries. `Append` writes the grown last-file header, the record header and bytes, closes the data file, then writes the index entry and then the name entry, with no flushes. Once the new index entry is on disk, the key is findable twice until `FlagSuperseded` runs. A crash in that gap leaves two live entries, and `SettleJournal` has nothing to work from because no journal covers an append.

I'll move the supersede into `Append` itself by passing the `Superseded` in. When `superseded.entryOffset` is non-negative, which presumably means there is an old entry to take over, `Append` first writes a supersede journal with everything needed to finish or undo the step. That is the old index offset and its current bytes, `wholePlace`, the new index and name offsets and bytes, the file number, the header offset, the new record header, and a CRC-32 of the record's bytes. Only then does it touch the files. If reading the old entry or writing the journal fails, it returns `kDatabaseFailed` before anything is written. I considered keeping `FlagSuperseded` in `Write` and adding the journal around it. But the journal must be written before the data file is touched, and `Append` is the only place that knows the index, name and header offsets.

Write order matters for what recovery can assume. I'll write the data first and flush it, then the name entry and flush it, and put the index entry last. Until the index entry is whole, the key has no new record, and everything written before it lies in space the next append reuses. After the index entry comes `FlagSuperseded`, a flush of both files, and removal of the journal. Appends that supersede nothing take the new order with none of the rest: no journal and no flushes. That keeps the cost off plain inserts.

I also want the in-place replacement journal to carry a CRC-32 of the new record bytes (`journal.newRecordCrc` in `Replace`). Settling can then tell whether the replacement finished. A record that merely checks out under its header proves nothing, because a write cut short can leave bytes that sum as the old ones did. That means a third journal version, and the decoder and the binding check need to accept it. On the restore side, an entry that is a byte mix of the old and the written one is a torn write and should be put back.

Settling can now probably finish an interrupted append forward as well as roll a replacement back. So the test `settled == JournalSettled::RolledBack` in `SettleJournalOnOpen`, `Write` and `Delete` becomes `ChangedFiles(settled)`, and any outcome that touched the files touches the update marker. The new journal type, its encoder and decoder, and `SettleJournal`'s handling of it still need writing. `JournalFilesAmong` probably has to list the supersede journal too; I need to check.

Tests should cut a superseding append at each step: before the journal, after the data, after the name entry, after the index entry, and after flagging. After reopen, the key must resolve to exactly one live entry, old or new and never both, and the journal must be gone. The marker must be touched whenever settling changed something. A replacement whose record bytes were cut short but still match the old checksum must be rolled back, not taken as finished. A fuzz target should check that decoded supersede journals re-encode byte for byte, and that torn record headers still bind to their journal.